During a folder match, the window redraws the "Matches" label for every single file. On large folders this per-file drawing slows the pass down for no benefit, because nobody can read the label that fast. The label should be updated at a steady, time-based pace. A slow pass must still show each file's count as it goes, and the final summary must always replace the running count.

Right now `MakeMatchHooks` wires `SetLabel` straight to `ShowMatchProgress`, so every progress text sets the caption on `Label1[1]`. The window's `ProcessEvents` service runs `QCoreApplication::processEvents()` at every yield. I want to put a time-based pacer between the hooks and the label. `RunMatchingPass` creates it, `SetLabel` passes each text to it, and it is flushed at `PhaseOneEnded` and after `MatchFolder` returns. Without those flushes, the last file's count could stay unshown when phase two starts or the summary arrives. A fixed every-N-files rule would be simpler, but it still floods the label on fast passes and lags on slow ones. Pacing by time matches what a person can actually see. The event processing in the window setup gets the same pacing.

The test has to show that pacing never hides progress on a slow pass. With the road library, I hook `OnProcessEvents` at yields 2 and 3, which come after the first and second file. At each of those I record `Label1_1` and sleep for twice the redraw interval. That makes the next text overdue, so the result is deterministic. The recorded captions must start with "Matches: " and end in " / 1" and " / 2". Finally, the label must read "Matches: 6 / 7 (85.7%)", which proves the summary overwrote the paced text.